In the element view, a node number can belong both to a mesh node and to a corner node of a region, because the mesh numbers its nodes separately from the regions. Today a single click, or a rectangle or identifier selection of only a few objects, can turn that number into the region's node instead of the mesh's. Deleting the selection can then act on the region rather than on the elements around the mesh node. In this view, every pick and every identifier should always mean the mesh's own object, however many objects are selected.

Right now CElemModView resolves pick names in two different ways. A single click in SelectOnRelease passes its name to GetPickedObject(name, 1). The rectangle path calls ObjectsOfNames, which also goes through GetPickedObject whenever there are fewer than 32 names or no plate component. Only above that threshold does it build a table from one pass over ForEachMeshElement. GetPickedObject searches the document, and the mesh numbers its nodes apart from the regions, so a small selection can come back with a region corner that happens to carry the same number. SelectByIdentifiers is affected as well. Its comment only speaks of "the objects of the identifiers", and it probably goes through the same document lookup. The 32-name cutoff was meant as a speed trade-off, but it quietly changes what a name means depending on how many names there are.

My fix is to make the mesh table the only way names are resolved in this view. I'm renaming ObjectsOfNames to MeshObjectsOf and adding MeshObjectOf for a single name, so the click path uses the same lookup. I'm not keeping the document search for small sets with a mesh-first check on top. That would leave two code paths that can drift apart, and the element view has no use for region objects anyway. To keep small lookups cheap, the pass counts the names still open and returns early from each element once every name is found. If there is no plate component, everything stays null, and unknown identifiers still add nothing. The header comments for SelectByIdentifiers and the helpers need to say "mesh objects".

There are a few edge cases to keep in mind. A name of 0 from an empty click should still give no object, which I need to check in MeshObjectOf. Edges are noted in the same pass, so their numbers resolve to the mesh's edges too. The element case should keep using identifiers counted from the first element name, the 4000000000 offset the existing test already subtracts.

The tests need to pin this down. A new ElemView test takes the last CSectPlate and looks for a mesh node whose ID equals one of its Corners. It then zooms in and centres the view on that node, clicks it, and expects exactly that mesh node to be selected. It checks the same through SelectByIdentifiers. Finally it deletes the selection and expects the plate count unchanged and exactly GraphCount(mesh) elements gone.

While I'm here, the node-identifier case in the select-objects test formats node->GetID() with %lu. That mismatch should become %u with an explicit unsigned cast. The element-only rectangle in the earlier test currently drags from Pixel(-5, 55) to Pixel(55, -5). I'll change it to a press at column 0 dragged across the whole view, from CPoint(0, 0) to CPoint(399, 299), so the area selection is still checked to get every element through the 16-word buffer, with iSelBufSize left at 16 afterwards.